DOS drawings and symbols convert today without any of their texts. Lines, arcs and points come through, but every text entity is dropped, even when the conversion settings ask for texts. Windows drawings are gaining text output, and DOS files should match. Their texts should be drawn with the glyphs the engine has loaded. They should obey the same layer and hatching filters as the other entities and count toward the same glyph budget. The converter should also be able to report, without building anything, how many texts and characters a DOS file would lay out.

Right now the DOS conversion path calls WalkDos through ConvertDos, passing three separate vectors: lines, arcs and points (TEntJwcTen). It walks them twice: once into a TFigRoomSink to size the list, and once into a TFigBuildSink to build it. The points loop returns early when CB5 is off, and nothing reads the text entities at all. A DOS drawing's texts, EntMoji, depend on a text-type table, EntMjtp, for their sizes and pen. Passing two more vectors would grow the signature awkwardly, and the text bytes come from MojiText(i) on the data object anyway. So I'll make WalkDos and ConvertDos templates over the data type and pass the TJwcData or TJwkData object itself. Both expose EntLine, EntArc, EntTen, EntMoji, EntMjtp and MojiText, so one template serves drawings and symbols.

The early return on CB5 has to turn into an if-block, because texts come after the points and must not be skipped when points are off. Texts are guarded by set.Texts instead. Each text is skipped when its `no` index is at or past the end of EntMjtp: without a type it has neither size nor pen, and indexing out of range would be undefined. It is also skipped by the usual hidden-layer test. DOS texts have no line type, so the auxiliary-line filter doesn't apply. Their flags read like a line's, so I apply only the hatching bit test on flg2, under CB4. The colour key comes from the type's penNo through ColorKeyOfDosColor, and the face is always Gothic. TextFrameOf(e, type) needs an overload for the DOS entity and type, which I still need to check in the text-drawing header.

The layout itself goes through TTextDraw, shared with the Windows path. It accumulates a TTextTally, and WalkDos returns that tally. A single TCp932Widths lives in ConvertDos and is shared between the room pass and the build pass, so widths are computed once. The converter's tally is reset at the start with SetTextTally({}), and the result of the build pass is stored afterwards. The room pass result is discarded. The reset matters so that BudgetStop() on the engine side doesn't report a stale budget hit from an earlier file.

TallyTexts needs a counting-only path: texts forced on, no font consulted, nothing built. I'll save the Settings, set Texts to true, stash the lent glyph cache and set it to null, then walk into a room sink only and restore both. If the walk throws, the settings and glyphs won't be restored. That is worth a look, though the build path can already throw bad_alloc for callers to catch. The header's declarations for the JWC and JWK overloads must match const references here. I also have to confirm that TTextDraw still counts characters when no glyph cache is lent, as the comment promises.

Beyond this file, the Converter header needs TTextTally, the budgets and glyph accessors, and the Windows conversion gets its matching text walk. The engine lends glyphs when Texts is on and falls back to the converter's BudgetStop.

Tests should pin down several things. A JWC text with a valid type produces geometry and a non-zero tally. A text whose type index is out of range is skipped. Hidden layers and the hatching flag drop texts. Texts still appear with CB5 off but vanish with Texts off, and the tally is then zero. JWK symbols use scale 1.0. TallyTexts returns the same counts as a real conversion without touching the figure list, leaves Settings and the glyph cache unchanged, and works with no fonts loaded.